The restore-to-VM option reader and the message schema that produces the readable form of restore options each keep their own hand-written list of field index and tag numbers for the same fields: destination VM, server and guest credentials, instance entity, client id, restore-ACLs and others. Nothing ties the two lists together. If one is corrected and the other is not, the job silently reads a different field than the dump reports, and that is hard to diagnose. Each restore-option field's address should be defined once, with both the reader and the schema using that one definition.

Right now the reader file declares its own FieldAddress struct, a pair of index and tag, plus a block of constants such as kVMFileLevelRestore {25, 25}, kDestinationVM {8, 11} and kInstanceEntity {10, 16}. Alongside these sit bare shorts for the places where only half an address is used: kRestoreToVMTag 2, kInstanceEntityIndex 10, kInstanceIdTag 0, kClientIdIndex 7, kClientIdTag 19 and kRestoreACLsTag 22. The schema file in TMMsg repeats the same numbers as literals in its FieldSchema initialisers. For example, "clientId" is written there as 7, 19 and "restoreACLs" as 22, 22. These are two copies of one fact, and nothing checks that they agree.

My plan is a shared header in the platform area that defines FieldAddress and a RestoreOptionFields namespace inside TMMsg, holding one named address per field. The schema header includes it. FieldSchema gets a constructor that takes a FieldAddress and splits it into its index and tag members, with the nested schema defaulting to null so that the leaf entries get shorter. In the reader I delete the local struct and all the constants, and I bring in TMMsg::FieldAddress with a using-declaration and the namespace with a using-directive. The call sites then read the same names as before, minus the Tag and Index suffixes.

The bare shorts are the awkward part. I could keep them and just define them in the shared header, but the split only existed because each helper needed one half of an address. That meant clientId was spelled as two unrelated numbers, which is how drift creeps in. Instead I change the helpers to take the whole address. ReadInt64 uses field.tag, because getint64 looks a value up by tag. IsFieldSet uses field.index, because isSet takes the index. I am putting that rule in a comment on each helper, since it is the one piece of knowledge that used to be encoded by which constant a caller picked. After this, FindInstanceId passes kClientId to both IsFieldSet and ReadInt64 and gets 7 and 19 respectively, the same as before. The instance-entity presence check passes kInstanceEntity and gets index 10, which matches the old kInstanceEntityIndex.

The edge case is whether every value stays the same. For restoreToVM, instanceId and restoreACLs the reader only ever used one number, but the schema has both halves as 2/2, 0/0 and 22/22, so the full addresses are known. The new header has to carry exactly the pairs the schema literals held. If any of them differ from what the reader used, the reader's behaviour changes, so I will check each one against both old lists rather than copy from only one. NestedObject, NestedOrEmpty and ReadPlainPassword already take a FieldAddress, so they carry over unchanged once the type comes from the shared header.

Other things to handle: the schema header's include of pstring.h becomes platform/pstring.h next to the new include, so include paths need a look. The using-directive for the namespace in the schema's anonymous namespace must not clash with local names. Names like kUserName and kPassword are generic, so I also need to confirm that nothing else in the reader's translation unit already defines them once the namespace is pulled in. Any other code that builds FieldSchema with the five positional arguments will need to move to the constructor.

For tests, I want a check that walks the restore-option schema and confirms each field's index and tag equal the shared constant, so the reader and the dump cannot diverge again. A GetJobOptions test should also cover three cases: an instance entity with instanceId set, one with only clientId, and one missing clientId that returns false. Together with the restoreACLs flag, these pin down that the tag-versus-index split resolves to the same numbers as before.